The sources don't follow one consistent layout. Include order varies: Qt headers come before standard ones here, and local and subfolder headers are in different orders elsewhere. Long declarations wrap at different widths, and trailing comments drift out of alignment. I want the whole tree to follow one uniform style so that diffs stay small and reviews focus on real changes.

This header declares the abstract operator interface for open and save file prompts and the print dialog. Two things break from the style I'm applying across the project. First, `<QString>` sits before `<optional>`. Second, `saveFileName` wraps after `folder`, but `title`, `folder` and `filter` fit together on the first line before the wrap. The fix is purely formatting. Include order is going to follow case-insensitive sorting, which puts `<optional>` first. The declaration then breaks only before `promptOverwrite`.

Nothing about the signature changes. The default `promptOverwrite = true`, the pure-virtual markers and the comments stay as they are. Because of that, implementers such as `ScriptedOperator` need only the matching reflow, not any code edits. Other files get the same treatment, such as comment realignment and array reflow, in the same pass. The check is that everything still builds and the existing tests pass unchanged, since behaviour must not change.